`numlet-cli longint` accepts almost anything as a number. Every character other than a digit or the first point silently counts as 0, so a typo gives a confident wrong answer. It is unclear what a zero divisor does. `div` cuts the quotient to D digits without saying so, and the default D counts blanks and leading zeros. The command should accept only unsigned decimals: digits with at most one point, with blanks around them ignored. Anything else, and a zero divisor, should be refused with a message and exit 1. The default D should ignore leading zeros. A cut quotient should be reported on standard error, while standard output carries only the result.

Today `RunLongInt` reads the two operands and checks only that each is non-blank after `tools::base::TrimBlanks`, answering "请输入整数一!" or "请输入整数二!" otherwise. It then hands the raw text straight to `LongIntAdd`, `LongIntSubtract`, `LongIntMultiply` or `LongIntDivide`. The usage text admits the consequence: any stray character becomes a 0 digit. For `div`, the default precision is `max(a.size(), b.size())` of the raw strings, so surrounding blanks and leading zeros inflate it. The result is printed with no hint of whether the division was exact. Nothing here looks at a zero divisor, so what happens then depends on `LongIntDivide`, and that still needs a look.

The real problem is that the input rules live nowhere shared. The window presumably does its own checks, and the CLI does only the emptiness test. Patching more validation into the CLI would create a second set of rules that could drift from the window's. Instead I want one entry point, `tools::CalculateLongInt` in `LongIntInput.h`. It takes a `TLongIntOperation`, the two texts and a digit count, and returns either an `Error` message or a value. That value carries the printed `Value`, whether it is `Exact`, the `Digits` actually used and the `Remainder`. Passing 0 for the digits means "default as the window does it", which is where the leading-zero-free length rule belongs. The CLI then just maps the op word to the enum, passes `result.Error` to `Invalid`, and prints.

Trimming must be done the same way by that shared code and by the base converter. So `TrimBlanks` moves out of `tools::base` into `tools` (via `Checked.h`), and the base header keeps the old name with a using-declaration. Existing `tools::base::TrimBlanks` callers keep compiling, and the function body disappears from the base source. Other callers of the old name should still be checked.

The remainder note goes to standard error in the form "商截取到 %ld 位有效数字，余数为 %s". Standard output therefore stays exactly the quotient, and scripts piping it keep working. The usage text has to change to match. It must describe the accepted syntax, the exit 1 for refused input and zero divisors, the new default D, and the stderr note. One edge to watch: D is now parsed before the operation is chosen, so a fourth argument is validated for add, sub and mul too. Whether those ops even allow four arguments depends on the argc check earlier in the function, which I should confirm. The emptiness messages now come from `CalculateLongInt`, so its wording should probably match what the window says.

Tests should pin several behaviours. Operands with letters, signs or two points exit 1 with a message and print nothing on stdout. Blanks around digits are accepted. A zero divisor, including forms like "0.0" or "000", exits 1. An exact division writes nothing to stderr, while an inexact one writes the quotient alone to stdout and the note with digit count and remainder to stderr. The default D ignores leading zeros. An explicit D outside 1 to 10000000 is still refused, and @FILE and - operands still go through `ReadOperands`, with exit 2 for an unreadable file.